The shell's application class has grown too large. Besides building and running the client, it receives remote commands from second starts, queues them until the login or folder tree is ready, resolves folder paths, knows the web address for link routing and lets tests watch where items go. It also carries the tray and the updater hand-over. This makes the class hard to read and to test in parts. Remote command handling and URL routing should be a separate part that the application owns. Behaviour must not change, and the shell tests must keep checking the same things.

Today `Application` derives from `RemoteCommandHost` as well as `BaseApplication` and `TutorialHost`, and it includes `remotecommandqueue.h`. The shell tests reach everything remote through the application object itself. They call `receivedRemoteCommands()` to see what a start left behind and `folderByPath()` to turn "/Documents" or "/Music" into a folder id. They call `webAddress()` to build a service page link and `remoteCommandQueue()` to watch commands wait and drain. The static `Application::setRoutingObserver` lets a test record which module got which items. The second-start upload test also reads `receivedRemoteMessages()`.

I want this in its own class, `RemoteRouting`, owned by the application and reached through `app->remoteRouting()`. It should use a host interface of its own, the same way the tray moves into `TrayControl` and the updater's use into `ShellUpdates`. The header comment should say this so the next reader knows where each concern lives. I could keep forwarding methods on `Application` so the tests stay untouched. That would leave the public surface as wide as before and hide where the state really is, so I would rather move the callers.

The test changes are mechanical. `folderByPath` becomes `app->remoteRouting()->folderByPath`. This covers the Documents default in `uploadsGoToDocuments`, the UPLOAD rows of `secondStartsReachTheModules` and the check in `folderCommandReachesTheService`. The queue checks use `remoteRouting()->queue()`, the start option check uses `receivedCommands()`, and the web link row resolves against `remoteRouting()->webAddress()`. The observer becomes the static `RemoteRouting::setObserver`. It stays process-wide, so a test that sets it in its module-calls helper or in `initTestCase` must still clear it with an empty function afterwards, as the second-start upload test does in `cleanupTestCase`. `commandsWaitForTheFolderTree` already compares against `RemoteCommand::FolderTreeState` rather than an application enum, so it only needs its queue calls moved. Each test file that names the new class needs `remoterouting.h`.

Other files move with it. The login-flow tests ask `app->tray()->isBlinking()` instead of `isConnectionBlinking()`. The second-start upload test changes in the same way as this one. Any production code that called the old application methods, probably the module windows, the single-instance message path and the protocol glue, still needs a look so it goes through the routing object.

A few edge cases matter. `folderByPath` must still return a negative value when the tree lacks the path, because the tests guard on `>= 0` and `uploadsGoToDocuments` skips setting the folder otherwise. The queue must still hold commands until the folder tree arrives and then run them in order. In `commandsWaitForTheFolderTree` the play command, which needs no login, waits behind the upload, and both run only after `login()`. `receivedCommands()` has to keep the raw argument lists, so that the first one compares equal to "-u" and "file.txt" after the other start options are taken off. `webAddress()` has to stay the host the running client holds, not the login page with the session token.

The tests should pin down that nothing behaves differently after the move. Second starts still reach the right module with the same routed items, and the count of module calls still equals what is expected. The queue ends empty, a folder command still causes one AddFolder call on the service, and waiting commands run in order once the tree loads. Since the assertions stay the same and only the route to the state changes, a passing suite is good evidence that the split kept behaviour intact.